Several test and benchmark sources each declare their own file-local helpers under the same short names, such as a sample rate constant called `rate`, a `blockSize`, and a listener struct `Recorder`. When these sources end up in one translation unit, for instance in a unity-style build, the names probably clash and the build fails. Each file's helpers should have distinct, descriptive names so the sources can be compiled together without any change in what the tests check or what the reference renders produce.

In this reference-sound test, an anonymous namespace defines `rate` as 48000.0 next to `blockSize` and `numSamples`. `rate` is used three times: as the sample rate of the 1300 Hz tone in `writeClickFile`, as the rate passed to `createWriterFor` for the 32-bit stereo click file, and in `prepareToPlay` inside `render`. An anonymous namespace only isolates names per translation unit. If several sources are merged into one, the compressor tests' `rate` and the benchmark's `rate` and `blockSize` probably collide with these, and so do other generic names such as the news-feed test's `Recorder`. My fix is to give each file's helper a name that says what it belongs to. Here `rate` becomes `referenceRate`. Wrapping every file in its own named namespace would also work, but it is heavier and changes every reference to those helpers.

I leave `blockSize` and `numSamples` alone in this file. Once the benchmark's block size gets its own name, this file keeps the plain one. I still need to check that no other file merged alongside it uses `blockSize` or `numSamples`. Every use of `rate` must move together with the rename, because a missed use would either fail to compile or pick up another file's constant. The value stays 48000.0, so the click file and the rendered audio should match the stored references exactly. The tests that compare those renders are what pin this down, and none of them should need their reference data regenerated.